When this side requests a file and the other side refuses it (for example, a path outside its send folder), the requester never learns of it. The request just hangs with no answer. The asking side should get a refusal failure for each refused request, in order, so it need not wait.

Today ServeFileRequest reports ERR_TRANSFER_REQUEST_REFUSED only locally and sends nothing back. On the asking side, ReceiveEnd returns at once when no file is being received, so even a reply frame would be dropped. The protocol already has a FileEnd frame. A bare end frame, with no file begun, can serve as the refusal, and an older copy ignores it because no file is open there. To know which name was refused, the asking side has to remember its file requests in order. So TransferState gets a deque of requested names, guarded by receiveLock. It is capped at MaxOpenRequests (64), dropping the oldest entry, so a peer that never answers cannot make it grow without limit.

SendCommand pushes the name when Kind is 1. ReceiveName pops the oldest entry because that request is being answered. ReceiveEnd, when the state is Idle and the deque is non-empty, pops the front and reports TransferFailed after releasing the lock. An end frame after a failed file is a different case: the state is then not Idle, so that frame must not consume a request. When a link goes down (AbandonReceive with OnlyForNcci), the deque is cleared, since no answer will come any more. The test should check that the client's failures match the server's refusals exactly, name for name and in order.